The value codes written for each visit discipline take their amount from an extension value but format it as currency. These amounts are visit counts, not money, so they should appear as plain numbers, as the value the record carries.

In WriteValueCodes, each visit discipline flagged in RunState looks up its extension code through ExtValue. When found, it pushes a "BE" composite whose amount is Currency::FromText(value).ToText(). The value is a count of visits, so running it through currency handling probably adds money formatting, such as fixed decimals, that a count should not have. The other composites built in this function, such as the Medicare secondary one, are a separate matter, and I will not change them.

I will convert the text to a number with Val and write it with the plain number formatter from core/number_text.h. A local trim or reformat would duplicate shared number handling. When the extension is absent, found stays false and nothing is written, as now. Text that does not parse will likely become zero through Val, which I should check. A test should pin down that a whole-number visit count is written as a plain number with no currency formatting.